When an XML export declares a non-UTF encoding, such as windows-1251 or cp866, importing it reads ordinary elements in that encoding. Memo sections stored as Base64 do not follow it: they come back as raw bytes or fail the text check. Cyrillic memo text is then garbled or treated as binary on the way back in. Memo text should be read in the encoding the document declares, the same way the other elements are.

Today XMLElementValue decodes a Base64 section into bytes. Unless the caller asked for bytes, or the element is marked Base64, it keeps the bytes only when LooksLikeText accepts them, and the high-byte allowance depends only on the oem flag. Even when kept, the value goes back as a QByteArray, so whatever the caller assumes about its charset decides the text. The reader already picks up the declared encoding to decode element text, but nothing outside it can see that choice. I will have the decoder remember the declared name when it actually switches to a Qt decoder for it. That excludes UTF-8, UTF-16 and names Qt cannot load. The reader will expose this as DocumentEncoding, and the name is known after the first piece is read.

XMLElementValue gains an encoding argument. When it is set, high bytes pass the text check, and non-bytes memos are decoded into a QString. I use CodePageOfCharsetName first and QStringDecoder only as a fallback, so the text matches how our own writer encoded the DOS pages; ICU's tables differ at 0x1A/0x1C. When bytes is requested, the value stays raw. The preview and the import's GetSourceValue should pass the reader's encoding. BinaryValuesAsStored tells the engine that XML, like the other reader that overrides it the same way, keeps binary values as stored. Tests should round-trip a Cyrillic memo through XML in 1251 and in the DOS set, and check that blob bytes stay intact.